Extracting text from large pages costs more than it should, because every appended character re-checks the page-wide text cap. Appending should be cheaper per character. Output, whitespace collapsing and the truncation flag at the cap must stay as they are now.

Today `Append` calls `Room()` before every character and every inserted separator space. `Room()` sums the sizes of `page.heads`, `page.body`, `m_title` and `m_h1`, compares the sum with `kMaxTextBytes`, and sets `page.truncated` on failure. None of those four strings grows during the loop except through `target`, so I can compute the remaining room once on entry. After that I only decrement it for each byte written, and `Room()` goes away. The comparison stays the same: there is room while the used total is below `kMaxTextBytes`, so `room` is zero whenever `Room()` would have said no.

On exhaustion I leave the loop with `break` instead of `return`. That way the trailing `if (separate)` still runs and truncation is recorded in one place after the loop. I also clear `m_pendingBreak` before the room check, so a refused separator does not leave a stale break behind. Tests should check that collapsed spacing matches the current output and that `page.truncated` is set when text runs past the cap. They should also cover one case I need to look at with care: text that fills the remaining room exactly, without going past it.